Parameterized tests over the fixture sets "assess" and "period" show up in test output under bare numeric suffixes (/0, /1). When one fails, you can't tell which fixture set broke without looking up the order. The instances should be named after their fixture set, so failures and filters are readable.

ReferenceKeys is instantiated with the plain strings "assess" and "period" and no name generator. GoogleTest therefore falls back to the parameter index, which hides the fixture set in failure reports and makes --gtest_filter awkward. The parameter is already a short identifier-like word, so the simplest generator returns std::string(set.param) directly. I'm writing it as an inline lambda taking TestParamInfo<const char*>, the same one-line form I'm using for the DbfFixture instantiation. A shared helper would be an option, but most suites' parameter types differ, and an inline lambda keeps this file self-contained.

Generated names must be non-empty, unique, and made only of alphanumerics or underscores. "assess" and "period" meet all three, so no sanitising or empty-string fallback is needed here, unlike the cases with empty or spaced ids elsewhere. The test names themselves need no change. What to check is that the suite lists as FixtureSets/ReferenceKeys.…/assess and …/period.